Hiding the control bar can hang the owner forever. If the X server stalls the UI thread, through a grab or by not answering, the join in hideControlBar never returns. Hiding should come back within about a second even then, without the owner and that thread clashing.

Today hideControlBar sets _exitRequested, writes a byte into the exit pipe and then joins the UI thread with no limit. That thread is the only one touching the controller's X connection while it runs. If the server keeps it blocked, by a grab or by never replying, the join never returns and the caller freezes. The exit pipe cannot wake a thread that is stuck inside an X call, so the only real fix is to stop waiting. I will join only if the thread has ended within about a second. Otherwise it stays running with everything it uses, and a later show or hide joins it once it has finished.

An abandoned thread still holds the X turn, so the owner must never take that turn while the thread might have it. Its reports must also stop reaching the caller, which I handle with a gate in ShowingGate.h. The controller can never be destroyed under such a thread, so the add-on leaks it instead. The exit pipe rule, closed only after a join, still applies. That means a pipe for a thread that was never joined stays open until it is.

Tests should check that hide returns in roughly a second while the thread is blocked. They should check that no report comes through once the gate is shut, and that a following show or hide joins the old thread once it finishes.